When the program keeps its data on a shared database server instead of the local data file, the backup settings page gives no sign of it. Nothing says that the automatic backup reads everything from the server and saves it as a backup file on this machine. The restore confirmation is worded for a local file, although a restore in fact overwrites data that every workstation shares. The page should name the server the backup reads from. When a server is in use, the restore question should state plainly that all workstations' data on that server will be replaced.

Today the backup page shows the schedule form, the list of automatic backups and the restore buttons. It says nothing about where the data comes from. `restoreChosen` always asks "用 %1 的备份替换当前的数据吗？当前的数据将被覆盖…", whichever backend is in use. The backup side can now download from a server, so on a server setup this wording understates what a restore does. It replaces the data every workstation works on, not just this machine's file. The page also needs to say that the backup is a local file made from the server's data.

I decide by checking `Backend::server()`. When it is empty, the page is the same as before: no extra label and the old question. When it is not empty, I put a word-wrapped label under the form and before the backup list. I give the label the object name "BackupSource" so a test can find it. Its text names the server through `ServerDatabase::nameOf(uri)`. That call can throw `AppError` on a malformed address. The 数据库 page is already where a bad address gets reported, so here I catch the error and leave the server unnamed rather than failing to build the page. The name goes in with spaces on both sides, and the unnamed case collapses to an empty string. I build the note once, in the constructor. I don't watch for backend changes, because switching backends probably means a restart anyway; that is worth a look. For the restore, I pick between the two question texts and then fill in the backup's time in either one, so the time still appears in the prompt.

This fits with the other backup changes. The trouble message names "服务器上数据所占空间" instead of the file size, and the backup writes from a server snapshot.

The tests should pin down several things. The confirm text still contains the chosen time. It contains "数据库服务器上的全部数据" exactly when the test database runs on a server. After a server restore, each of the five tables matches the older backup; a byte comparison of the file only holds when there is no server. The "BackupSource" label is absent with no server, and with a server its text contains the server's name.